The function registrations in register_ui run together as one unbroken block. Related groups, such as the READ-state functions, the GET* field helpers and the prompt/menu/browse functions, are hard to tell apart when scanning. I want the groups visually separated so the list is easier to read and maintain, with no change in behavior.

Inside register_ui, each reg.function call maps a name to a handler. Several clusters sit back to back with no break: the read-control entries ending with __KILLREAD, then the GETAPPLYKEY/GETDOSETKEY/GETPREVALIDATE family ending with SETCANCEL, then __ATPROMPT, __MENUTO and TBROWSENEW. Because nothing marks where one family stops and the next starts, it is easy to put a new entry in the wrong cluster. That is the whole problem.

I will put a blank line before GETAPPLYKEY and another before __ATPROMPT. I am not adding comment headers, because each entry already has a trailing comment explaining it. I am not reordering anything either, since order could matter if a later registration overrides an earlier one, and blank lines keep it untouched. Nothing else needs to change. A test would only confirm that every name still resolves to the same handler after the edit.